Cached label sprites have soft, partly covered edges. When a label box lies off the pixel grid, its frame and background antialias into translucent pixels, so every sprite has to be blended. The sprite cache also clips the connector away by hand with a rough rectangle. Label boxes should paint crisp on whole pixels, so that a box in opaque colours caches as a fully opaque image. The cache should also be able to paint the box without the connector.

Right now LabelBase::paint draws the connector and then strokes and fills getBoxRect() in world coordinates. At a fractional scale such as 3.77 pixels per millimetre, the rectangle's edges fall mid-pixel, so antialiasing leaves partial alpha all round it. Meanwhile the sprite cache guesses a clip from frameHalfWidth so that the connector stays out. I will split out a public paintBox, covering the background, frame and content, and have paint call it after the connector. The cache then calls paintBox, and the clip hack goes. A private paintFrame does the pixel snapping. Where the transform is no worse than a scale, I map the box to device space and round the frame width to at least one pixel. I then round the outer edges around the box ±half, so the frame's middle stays within half a pixel of the box edge. I fill the inner rect and fill the frame as a path, with the transform reset. A dashed border still has to be stroked, and I keep its pen on the snapped rectangle. Where the painter rotates or shears, I just draw the rect as before. Empty boxes paint no frame.

The cache can now record whether the visible image is fully opaque and hand that on to the sprite. Tests should check two things. First, an off-grid label at scale 3.77 paints no partly covered pixel, with a black one-pixel frame and white inside, within a pixel of the box. Second, the sprite reports opaque for a white box but not for a translucent background.